Every frame the device redraws every layer from scratch, even when a layer's draws, state and the buffers and textures it reads are exactly what they were last frame. Static layers such as unchanging text or backgrounds cost full draw work each time. The device should recognise a layer that is unchanged since the last frame and put its kept pixels back rather than drawing it again. The output must match a full redraw exactly, and a debugging switch should force every layer to be redrawn so the two results can be compared.

Today the resources carry no notion of whether their contents changed. `VertexBuffer::lock` checks the bounds, records the offset, size and flags, and returns a pointer. `unlock` clears `locked_` and passes the range to `onUnlock` along with the discard bit. `IndexBuffer::lock` and `Texture::lockRect` simply hand out the memory. On the device, the pipeline state lives in separate members (`renderStates_`, `stageStates_`, `samplerStates_`, `textures_`, the transforms, lights, material, stream, FVF, indices and pixel shader). `clear` and the draw calls are pure virtuals that each backend implements directly, and the base `drawIndexedRanges` just loops over `drawIndexedPrimitive`. Nothing sits between a caller's draw and the backend, so there is no place to notice that a layer repeats.

To reuse a layer I need a cheap way to tell whether everything it read is the same as last frame. Hashing buffer and texture contents on every draw would be too slow. Instead I will give every resource a version from one global counter, so no two resources ever share a number. A resource takes a new version when it is made and again whenever a lock may have changed it. An equal version then means equal contents, and comparing a layer's recorded versions is nearly free.

Vertex buffers need more care. Text that stays the same is probably rewritten into its buffer every frame with identical bytes, and bumping the version on every lock would spoil the reuse for exactly the layers that matter. So at lock time I copy the locked range, and at unlock I `memcmp` it against the new bytes, taking a new version only if they differ. Large buffers are usually written once, so if the copy's capacity exceeds `keptLockBytes` I release it after the unlock rather than keep that memory around. That buffer's next lock will still allocate and compare, which is acceptable. A lock whose size comes out as zero compares nothing and keeps its version. Index buffers and textures have no such repeated pattern, and `lockRect` has no unlock to compare at anyway, so both simply bump at lock. Every lock also calls a static `GraphicsDevice::noteResourceWrite` before the memory goes out. My intent is to let the device deal with pending work that reads the resource, but I still need to check what it must do there.

The device state moves into one `state_` aggregate so it can be captured, compared and restored as a whole. I still need to check any code elsewhere that reads the old members. Backends will get an `onStateReplaced` hook; in the GL device it marks the pipeline and the samplers dirty. `clear` and the draw calls become non-virtual entry points that can record a layer and then forward to protected `issue*` virtuals. That means renaming the base range loop to `issueDrawIndexedRanges` and having it call `issueDrawIndexedPrimitive`. Backends also gain hooks to keep and restore layer pixels.

In the GL device, keeping layers needs target textures at the back buffer's size, with a matching depth format because depth copies require one, plus a framebuffer to copy through, all deleted in the destructor. The colour clear must now be held back like the depth clear already is. That way a restored layer covering the whole target replaces the clear, and nothing can see the difference.

Tests should check that a vertex buffer relocked and rewritten with the same bytes keeps its version, while a changed byte gives a new one. Index buffer and texture locks must always bump, and versions must be unique across resources. The constructor's default states must stay what they were, and `issueDrawIndexedRanges` must still issue every range in order. Above all, frames with layers kept must read back pixel-identical to frames drawn with the redraw switch on.